When the selection changes in the front view, the inspectors are notified, but the main menu does not update to the mode that is currently in force. In filter mode, after a channel change and a selection change, the menu can still reflect a stale state. The main menu should refresh right after the inspectors are told, and it should follow the current mode. Tests that check only inspector notifications should keep working even though menu refreshes now show up in the same notice trace.

Right now `selectionDidChange` on the front only sends "inspector itemSelectionDidChange" to the inspectors. The filter-mode test checks that the trace is exactly that one notice, and it has a `(void)i;` that silences the unused inspector. Nothing then asks the main menu to match the mode in force. So after `menuModeFilter()` and a selection change, the menu keeps whatever it last showed. I want the front to tell the inspectors first and then refresh the main menu for the current mode.

The test double probably records the menu refresh as a notice of the form "inspector <entity> menus <mode>". The filter-mode test can therefore assert the exact sequence: the selection notice, then "inspector " + `i.entityInt()` + " menus 2". That pins down both the order and the mode number used in filter mode. I still need to confirm in the fixture that 2 is the mode value the menu receives there.

The mode-switch test is about something else. It checks that inspectors hear about selections only in their own mode, and not during a quasimode. With the new behaviour, menu refreshes may appear in `notices` in those cases and break its exact and empty checks, even though the inspectors' behaviour is unchanged. I'd rather not rewrite each expectation to list the menu refreshes. That would tie the mode-switch test to menu behaviour it doesn't mean to cover. Instead I'll add a small `told()` helper to the fixture that returns `notices` with any entry containing " menus " left out, and use it in those three assertions. The filter-mode test keeps reading the raw `notices`, because there the menu refresh is exactly what's under test.